The picture pool hands out any kept buffer that is at least as large as the request, however much larger it is. When the display shows pictures smaller, or the stream shrinks, big buffers stay tied up serving small pictures. The pool should free memory that is far larger than what is asked for.

Today PicturePool::take pops kept buffers and returns the first whose capacity is at least the requested size. Buffers that are too small are put aside and freed. Once pictures get scaled down to the display size, a request for a much smaller picture can still be served from a full-size buffer. The pool then keeps that memory indefinitely, and the kept bound no longer says much about real memory use. My fix adds an upper bound to the reuse check: a buffer serves only if capacity / 2 <= size. Anything larger goes the same way as a too-small buffer and is freed. With integer division a buffer just over twice the size still counts, which is fine.

The pool test should pin down both sides. After a 200-byte buffer is released, a take of 100 reuses it, so made stays at 4. A take of 40 makes a new buffer, so made goes to 5, kept drops to 0, and take still returns a valid buffer.